The setup tool's file handling is tied to POSIX: raw file descriptors, unlink, std::rename and paths split only on '/'. It cannot build or behave correctly on other platforms. Writing the --info result file and other file operations should follow each platform's own path and file rules.

Right now write_info makes the parent folder through file_io::create_folders, writing into parent_folder(path). That helper lives in the setup argument code and only understands '/' separators and "." components. It then writes the text with file_io::write_whole_file. This file also pulls in cerrno and unistd.h, which is POSIX-only. The download and pending-record code has the same dependence on fds, O_* flags, unlink and std::rename. So the fix belongs in one platform layer, not in scattered ifdefs. The path rules for names_a_file and parent_folder move into that layer alongside the file operations.

Here that means calling platform::create_folders, platform::parent_folder and platform::write_whole_file, and dropping the POSIX includes. The behaviour should stay the same. parse_args, setup.hpp and the tests need to use the platform:: names. Tests should still pin down parent_folder and names_a_file: trailing separators, "." components, root and bare names.